The network input does not claim https:// URLs today. So a player given one reports it as an unsupported input or a missing file. https:// should belong to the network input in every build. A build without TLS should then refuse it with its real reason.

Today network_input_probe accepts http, ftp, udp, tcp and icy URLs, case-insensitively. It returns error_unsupported_input_type for everything else, and "https://x" is in that rejected group. Once the HTTP client can do TLS, redirects and open_connection treat scheme_https as their own. The probe has to claim https too, or the URL falls through to another input and never reaches the TLS path. I want the probe to claim https even when TLS is not compiled in. The network input can then refuse the URL with a meaningful error, probably error_tls_failed or an unsupported-scheme message. That is better than letting some file input report "no such file".

In the probe test, "https://x" moves to the accepted list. The rejected list still needs a near miss that is not a real scheme. "httpx://x" does that job: it checks that the probe matches whole scheme names and not prefixes. The remaining rejects ("http:/x", "file:///x", "song.mp3", empty, "htt", nullptr) stay as they are. A short comment should record why https is always accepted.